When a page script is fed from a descriptor, reading it blocks the browser's main thread until the next line arrives. If that line depends on main-thread work the module has scheduled, the run deadlocks. Main-thread work should keep running while the script waits for input.

Right now RunFrom loops on a blocking read of the fd. While it sits in read, nothing drives the browser's main thread, so callbacks queued with CallOnMainThread never fire. A module that can only produce its next reply after such a callback runs, or a test whose input is written by one, hangs forever. I will check with poll and a zero timeout whether the fd is readable, and call browser_->RunUntil with that predicate in slices of 1000 until it holds. Only then do I read. I loop instead of making one long call because RunUntil returns false on timeout, and a script can legitimately wait longer than one slice. EOF and errors also count as readable, so read still sees them and handles them as it does today. EINTR still goes back to the top of the loop, and so back to waiting.

The test creates a pipe and schedules a main-thread callback 20 ms out. That callback writes one quoted line and closes the write end. RunFrom must then succeed and record exactly that single reply. Without the pump, the test would block in read. The test file needs unistd.h for pipe, write and close.